The frame-relay sub-interface listing prints each interface's "no shut" or "shutdown" from whether the interface is up for routing. A sub-interface under a shut main interface therefore shows "shutdown" even when "no shutdown" was typed on it, so the configuration part no longer matches what the user entered. It should print the shutdown state as configured on each interface. The actual line state should still be visible: after the configuration, add a status line for each sub-interface, such as "Serial0/0.1 is down, line protocol is down".

Today SubInterfaceListing builds its configuration text with an `up` lambda that calls net::tables::RoutingInterfaceUp for the main interface and for each sub-interface. That answers whether a ping would pass, not what the user typed. When the main interface is shut, every sub-interface reports down and gets "shutdown", even if "no shut" was entered on it. This mixes two questions in one listing: the configuration part should echo the configuration, and the operational state belongs somewhere else.

My plan is to read the configured flag from the network model. ModelInterface gives me the net::Interface, and I print "no shut" when its `up` is set, otherwise "shutdown". If the model has no such interface, I fall back to "shutdown". That matches how a new sub-interface starts out, before anyone types "no shutdown". I considered keeping RoutingInterfaceUp and special-casing the shut-main case, but that would still derive configuration from routing state. The model already holds the typed flag, so I use it. With this change nothing here needs the routing-row helper, and I can drop the InterfaceRows include.

For the line state I collect a second string while looping over the rows. For each sub-interface I call LineOf on the full name, `name + "." + number`, and print "<sub> is <status>, line protocol is <protocol>". If LineOf finds nothing, I fall back to ShownLine{"down","down"}. These lines come after all the interface blocks, just before the final CRLF. Building the full sub-interface name once lets the header, the typed lookup and LineOf share it. The main interface keeps only its typed line. It gets no status line here.

Tests should check three cases. First, a main interface that is shut with a sub-interface that had "no shutdown": the sub's block must say "no shut" while its status line reads down. Second, a freshly created sub-interface must show "shutdown". Third, with both interfaces up, each sub-interface must show "no shut" and an up status line. The case of the command's letters also needs a check: the name comes from rows.front().interface, so the lookups should use the router's spelling. I still need to confirm that LineOf and ModelInterface accept that exact spelling.